Several lines in the buffer source run past the column limit our formatter now enforces, and the surrounding headers and tests are being reflowed to match. Please bring this file into line so formatting checks pass and later changes show only real edits, not layout noise.

Two spots in this file run past the limit. One is the U+0080–U+009F check in has_control_characters, the 0xC2 lead byte followed by a second byte below 0xA0. The other is the signature of Buffer::put_grapheme. Other files are being rewrapped at about 100 columns: the test support header, the popup tests, the Buffer declaration and TextModifiers. This file should follow the same style. I break the lines where the formatter breaks them, so it leaves the result alone. The `return true;` goes on its own indented line after the long condition. The trailing `int limit` lines up under the first parameter.

Behaviour must not change. The comparisons, including `i + 1 < text.size()` and `< 0xA0`, keep their exact text, and no logic moves. Nothing new needs a test. The existing tests for control-character detection and for grapheme placement should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.